The CardDAV sync benchmark and the duplicates-window benchmark each carry their own copy of the same setup code: build the large catalog, prepare the shadow registry, and connect to it. The two copies can drift apart. We want one shared way for benchmarks to get a connected large catalog, so that each benchmark only states its login and password.

Right now this benchmark defines a local struct Connected. It holds a bench::LargeCatalog built from login and password, plus a General. Its constructor calls modRegistry::GarantirShadow() and then General::SQLConnect with the enciphered credentials, the catalog name and the catalog folder. The duplicates benchmark has the same struct, character for character. Keeping two copies invites divergence, so I'm moving that setup into a shared bench::ConnectedCatalog in bench/ConnectedCatalog.h, constructed from login and password.

Here, connected() then returns a static bench::ConnectedCatalog. That keeps the lazy, once-per-process setup the benchmarks rely on. The includes for LargeCatalog, General, StringCipher and modRegistry leave this file and go behind the new header. The new type need not keep the same member order, catalog before general, for SQLConnect's sake, because SQLConnect is called in the constructor body, after both members are built. Any call sites that reach connected().catalog or .general need a look so that the shared type still exposes those names. A quick check is that both benchmarks build and still connect before timing starts.